Today an input file counts as changed whenever its change time moves. Renaming another file over it, unlinking it, or changing its permissions, owner or group while it is decoded fails the conversion, even though its bytes stay the same. Only a real write of its contents should reject the input.

Today the file stamp is compared whole with a defaulted equality: device, inode, size, last-write time and change time. The change time is the trouble. It also moves on a link count change, such as a rename over the file or an unlink, and on a chmod or chown. None of these touches the bytes, yet InputFile::unchanged, opened_as_checked and the orientation recheck in render_thumbnail all report input_changed. I can't just drop the change time, though. A writer can put the last-write time back, and then the change time is the only trace of the write. So I add links, mode, owner and group to the stamp and fill them in stamp_of.

Then one predicate, written_between, replaces the equality. A different device or inode, size or last-write time means written. A moved change time means written only if none of the four new fields moved. I take out the defaulted == so that no caller keeps the strict meaning by accident. The three callers switch to the predicate; the argument order does not matter, since every comparison in it is symmetric, but before comes first. One gap remains: a metadata change at the same moment as a write with the last-write time put back hides that write. Tests should pin down that chmod, a rename over the file and an unlink pass, and that a write with a restored last-write time still fails.